The CRC test captures stdout through Google Test's internal capture calls, which are not a public interface, while the other tests use the project's shared capture helper. The test should capture the same way as the rest of the suite and still check both the returned CRC and the printed line for every buffer size.

Today the whole-buffer CRC test wraps each `crc16_of_buffer` call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internals of the test framework and may change without notice. The serial loader tests already use `run_captured` from "capture.h", which returns a `captured` holding the call's result and its output in one value. I will switch this test to that helper and drop the `using` declarations. `crc16_of_buffer` is now defined beside the loader frame code, so its declaration probably lives in "protocol/loader.h". I will include that header next to "common/crc16.h". I still need to check that nothing else reaches the function through the old header.

The test itself stays as it is. For sizes 0, 1, 127, 128, 129, 1000 and 70001, `c.result` must equal the bit-by-bit reference CRC. `c.out` must be exactly "crc16 = %04X\n" formatted with that value. The 127/128/129 sizes sit on the 128-byte step the function walks in, and 0 covers the case where no step runs and only the zero CRC is printed.